The database settings dialog closes after OK even when the database refuses to store the parameters, for example when it is locked or read-only. The user then believes the timeout or code length was saved when it was not. The dialog should stay open, with OK usable again and the reason shown on the failure line.

Separately, on Unix an existing Config.ini that holds a database password may be readable by other users. The dialog should say so when it opens, and say again after OK if saving restricted the file to its owner.

Today `saveAndClose` sets `m_saved`, writes Config.ini through `saveSettings`, disables OK and passes `m_session.writeParameters` a callback that ignores its argument and calls `close()`. The comment above it says a parameter that cannot be written keeps its old value and there is nothing to tell. That is the cause. The session does hand back a failure string, but the dialog drops it, so a refused write looks the same as a successful one. `saveSettings` likewise ignores whatever `DisplaySettings::write` reports.

I will make the callback re-enable OK every time. On an empty failure it closes as before. Otherwise it calls `setFailure` and leaves the dialog open. The start-up recovery path with no connection must keep dropping the values and closing. I expect the session reports an empty failure there, and `paramWritesWithoutDatabaseAreDropped` should keep confirming that. I will also rewrite the comment so it describes the new behaviour.

The permission note needs the same failure line, so that line has to hold two things at once. Rather than giving `setFailure` a second meaning, I will store `m_failure` and `m_note` separately. A single `showReason` joins whichever is non-empty with "; " and passes the result through `oneLine`. It sets the tooltip and the elided text exactly as `setFailure` does now. `loadSettings` sets the note when a small helper finds all of these true: the file state is Read, the settings store a password, and the Config.ini permissions include ReadGroup or ReadOther. On platforms other than Unix the helper returns false. `saveSettings` replaces the note with the text from `DisplaySettings` when the write reports that it made the file private, and clears it otherwise. That depends on the display settings code returning such a result and providing that text, which still needs checking alongside this.

There are edge cases. An empty password must not raise the note; the `storesPassword` flag, set from whether either password key holds text, covers that. A file that is missing, unreadable or too large gives a state other than Read, so it gets no note. After a refused write, the note set by the save and the database failure should appear together rather than one hiding the other.

The tests should pin down the following. When a trigger makes an update to one parameter abort with "database is locked", the dialog is still visible after OK. The failure label's tooltip starts with the code-length failure text and contains the database message. Config.ini was still written, nothing reaches the error log, and the database holds the parameter that did save alongside the one that did not. A second, data-driven test sets a 0644 Config.ini and checks that the note appears on opening only when a password is stored.